The internal transfer helpers all have names that start with an underscore followed by a capital letter: the vendor read and write, the two control-read variants, the raw-handle vendor write and the bulk transfer. C++ reserves such names for the implementation. The names also say little about how the helpers differ; the two control reads are hard to tell apart. I want these helpers, and the ADC/DIO blocking read built on them, to have legal names that say what each one does. Behaviour, overloads and the exported entry points must stay exactly as they are.

Today the header declares these helpers, most of them with two overloads: one takes a TLink reference and the other a DeviceIndex. They are _GenericVendorRead, _GenericVendorWrite, _Cy_GenericRead, _GenericControlRead, _hCy_GenericVendorWriteStr and _GenericBulk. The comments already describe their contracts. The vendor read treats DataSize as in/out. _Cy_GenericRead always takes the CyUSB path and returns the link's end code if the link has ended. _GenericControlRead uses the board's own driver path and never maps failures. The raw-handle write works on a CyUSB handle that belongs to no entry. The bulk call uses bit 7 of PipeID to select IN. None of that is wrong. The names are the problem.

The first cause is the rule that an identifier starting with an underscore and an uppercase letter is reserved in every scope. Being inside the mirbax namespace does not change that. These names work today, but the code relies on the compiler and standard library never using them. The second cause is readability. "_Cy_GenericRead" and "_GenericControlRead" sound the same, yet one always uses CyUSB and the other chooses by driver type, with different failure mapping. The "h" in "_hCy_..." and the "Str" suffix are unclear to anyone who has not already read the code.

The obvious fix is to drop the leading underscore, but that gives GenericVendorRead and GenericVendorWrite, the same names as the exported MIRBAX_EXPORT entry points. Those are called from outside mirbax with the mirbax:: qualifier, so the compiler would probably keep them apart, but readers could not, and the export wrappers would read as if they call themselves. So I am choosing new names that describe the route each helper takes. VendorRequestRead and VendorRequestWrite are the vendor calls that pick a route by driver type. CyControlRead is the CyUSB-only control read. DriverControlRead is the control read on the board's own driver path. CyHandleVendorWrite is the vendor write on a bare handle. BulkPipeTransfer is the bulk transfer. The ADC/DIO helper _BlockingADCDIORead has the same reserved-name problem, so it becomes BlockingADCDIORead.

This has to be a rename only. Every signature keeps its parameter list, including the reference DataSize on reads and the string_view on the raw-handle write. Both overloads of each helper keep the same name, so overload resolution at each call site does not change. The TLink-based definitions call each other: the vendor read hands CyUSB off to the CyUSB control read, and the driver control read falls back to it for anything that is not WinUSB. Those internal calls must move to the new names together. The exported functions keep their names and ABI.

Call sites are in several places. The export wrappers call mirbax::VendorRequestRead and the others with a qualifier, and the bulk ones call without one. The ADC scan code calls the vendor write and the bulk transfer by DeviceIndex. The DIO mirror and input code calls the vendor write and read, including from DIO_Write1. The remaining callers of _hCy_GenericVendorWriteStr and of the DeviceIndex overloads still need a project-wide search, because any leftover old name will fail to compile.

No behaviour changes, so there is no new logic to test. A clean build is the main check, along with a search that finds no identifier of the underscore-capital form among these helpers. The existing tests of the exported vendor, bulk, DIO and ADC entry points should pass without changes. They should keep checking that DataSize is written back only on success, that the bulk exports force bit 7 on or off, and that a call on an ended link returns the link's end code.